Some lossless JPEG files fail to decode, or decode with the wrong restart interval, because they place their Huffman tables or restart-interval marker before the frame header instead of after it. The JPEG format allows these tables anywhere before the scan. The decoder should accept such files and still reject a scan that comes before its frame header.

Today `Decode` calls `ReadFrame` and then starts its marker walk from whatever position `ReadFrame` hands back. That is probably the end of the frame header, so any table or DRI segment that comes earlier is never seen. The scan then finds no Huffman table, or runs with `restartInterval` unset. My fix is to keep `ReadFrame`'s end position as `frameEnd` and start the walk at 2, just past SOI, so every segment before the scan is read in order. The other option is to have `ReadFrame` collect the tables it passes over, but that would split the table handling across two places.

Because the walk now starts at SOI, it will meet the SOF segment itself. I need to check that the loop skips that marker harmlessly and does not treat it as an error. It also becomes possible to reach SOS before the frame header has ended, so that case gets an explicit error. Tests should cover DHT and DRI placed before the SOF, the usual order after it, and a scan placed before the frame header.